Two things go wrong with windows today. A window that opens or is shown again does not always take the keyboard: some window managers keep it from getting focus, for example a tool window, or any window while the program is not in front. Message boxes and file or colour dialogs can also open over the wrong window, and when they close the keys can land in another window of the program. The analyst should stay in the window they were working in. Separately, the main window brought back from the task bar loses its maximised state and drops to its stored normal size. It should come back as it was.

At present `OpenWindow` calls `show()` and `activateWindow()` with no `raise()`. `HideWindow` only toggles `setVisible`. The requesters pick their parent through `ActiveOwner`, which asks `GetActiveWindow` which window is active. That is whatever the window system currently reports. So if the window manager refuses focus to a new window, or hands focus to another window of ours after a dialog closes, both the dialog's parent and the place the keys end up drift away from where the analyst is.

My fix is for the layer to record the window the analyst is in, as a `front` number in `LayerState`. Three things set it. `changeEvent` sets it when a window becomes active, `SetActiveWindow` sets it, and a new `BringToFront` helper sets it. That helper shows, raises and activates a widget, then records its number. `OpenWindow` and the un-hide path of `HideWindow` both go through `BringToFront`, so a window the program shows asks for the keys explicitly. `FrontWindow` returns that window while it is visible. If it is not, it falls back to `QApplication::activeWindow()` when that is visible, and otherwise returns null. I could have kept relying on the window system's notion of active, but that is exactly what goes wrong here. A stale `front` number is harmless because visibility is checked. `Win` probably returns null for a closed window; that needs a look. `ResetLayer` must reset `front` to -1.

The requester file needs a small scoped object. It takes `FrontWindow()` as the owner on construction and holds it in a `QPointer`, so a window deleted during the modal loop does not dangle. On destruction it calls `BringToFront` on that owner if it is still visible. `MessageRequester`, `FileDialog` and `ColorRequester` use it in place of `ActiveOwner`, which goes away.

The restore problem comes from `kEventRestoreWindow` carrying no information. `HandleRestoreWindow` reapplies the stored normal size on every restore, including coming back from minimised. I'll add a `data` argument to `Post`, defaulting to 0, and pass the state the window left: `kWindowMaximized` or `kWindowMinimized`. The maximised case is checked first. If the old state had both flags set and the window is now normal, it is reported as leaving maximised, which is what needs the resize. Going from minimised straight to maximised still counts as leaving minimised. `HandleRestoreWindow` then returns early unless `EventData()` is `kWindowMaximized`.

For tests, the window-input test should record `EventData()` from each restore. It should check `kWindowMaximized` for maximised to normal, `kWindowMinimized` for minimised to normal and minimised to maximised, and no restore for the other steps. The workbench test for the maximised exit currently posts its own restore event by hand, with no data. I'll drop that line so the test waits for the real event from `SetWindowState`. A hand-posted event without the data would now be ignored by the handler.